Several sources and tests no longer match the project's own formatting. Some lines run past the column limit, including loops, conditionals, long calls and case tables. Other statements are wrapped by hand where a single line, or a different break, is what the formatter produces. This makes diffs noisy and makes a formatting check fail. I want the affected files reflowed to the formatter's output with no change to behaviour: same test cases, same values, same embedded Python. Future edits to these files should then show only real changes.

The third-octave spectrum test file has four spots that drift from the house style. The loop that copies each channel into `interleaved_by_channel` is a single over-long line. The `run_python` call for `kNumpyThirdOctave` breaks its argument list in a place the formatter would not choose. The initializer list of `Case` values in `TransformSizeFollowsRateAndLength` runs well past the limit, and the `third_octave_spectrum(...)` call under it is split oddly. In `RatesBelowOneHertzAreNotMeasured`, the range-for over bad rates wraps mid-list, although the whole list would fit on its own continuation line. None of this is a bug in the logic. It is formatting that was probably written by hand, or before the style settled.

The same pattern shows up across the codebase. There are over-long single-line `if` and `for` bodies in the AIFF reader and the Welch segment power code, and the shaver's window computation overruns. Case arrays in the shelf and shaver tests are packed inconsistently. The `match_curve` and ffprobe `fmt::format` calls are wrapped by hand. A trailing-comment column in `LayoutCase` is padded wider than needed. The same rate loop is in the Welch test. So I reformat all these places the way the formatter would, rather than nudging just the one file. Picking my own breaks would only trade one hand layout for another and leave the check failing.

The main risk is changing meaning by accident, so the bar is that every token stays the same. I must keep every `Case{...}` entry in `TransformSizeFollowsRateAndLength`: the rate, frames, FFT size, analysis frames and short flag, in the same order. That includes the `4 * 131072` expression and the tiny 3-frame and 1-frame cases. The rate list must still cover zero, half a hertz, a negative rate, NaN and infinity. In the low-band test the raw Python string passed to `run_python` must keep its contents byte for byte, because Python is whitespace-sensitive. Only the C++ around the `R"PY(` delimiter and the argument list after it may move. In `Shaver::needed_reduction_db` the ternary must keep its condition and both arms when it joins into one line. Reflowing the comment after `mode` and `info_at` touches only padding, not the text.

Other approaches are possible, such as raising the column limit or marking these blocks as exempt from formatting. Both would hide the drift rather than fix it. The tables read fine once reflowed, and the shaver case array turns into one entry per line, which is arguably clearer. So I keep the formatter's output even where it differs from how someone might lay things out by hand.

No new test is needed, because no behaviour changes. The existing suites should still pass with identical expectations: the numpy comparison, the transform-size table, the rate rejections, the shelf clamping, the shaver window rounding, the Welch empty cases, the low-band scipy match and the MP3 layout. The real check is that running the formatter over these files afterwards leaves them unchanged.